When the matrix queue worker runs a token that opens a node (one queued with no process node yet), nothing completes the open once the token's function returns. The open needs to be finished reliably, exactly once, for every such token.

Right now matrix_que_task pulls a token, calls t->func(t), then gc_pop, and does nothing else. Opening tokens are the ones with a null process_node. I will handle the finishing step centrally in the worker with a file-scope mx_open_token_done, rather than repeating it in every open function. I have to test process_node before calling func, because func probably fills it in, and testing afterwards would miss every open. The call goes after func and before gc_pop, so the completion step still runs inside the same collector frame. The earlier exit path that pops and breaks never runs func, so it must not trigger completion. Because the worker lives in an anonymous namespace, I declare the function at global scope above it. I also pull in lisp/collect.h.

This goes alongside broader matrix setup changes, such as the new mx_hold and mx_release_hold declarations and the removal of the exported matrix_qv_env. Those callers still need a look. A test should queue an opening token and check that completion runs exactly once after func. It should also check that tokens that already have a process_node never trigger it.